When a panel tab is refreshed, its last few values sometimes never show up. The answer counter that ends the refresh is shared with every other session, so it can run out before this tab's batch has its answers in. The tab then keeps stale or empty fields until it is opened again. On the Info tab, the lamp picture also ignores the power state read with the tab. The tab should end up showing every value its refresh read, and the lamp should match that status. Anything the operator changes while the refresh is running must not be undone.

Today `requestTab` builds the query list and starts `batchProgress()` with `queries.size()`. It then hands the list to `sendCommandList`. The tab is filled when that progress reports completion. The counter is not private to this batch: answers from other sessions also count against it. So it can reach zero while this batch's last replies are still on the way, and the tab is refreshed with only part of its values. The lamp picture in `updateLampPixmap` comes only from `m_dispatch->powerState(m_target)`. Nothing read with the Info tab feeds it.

I do not try to make the shared counter exact. Instead I use the dispatcher's `sigBatchSessionEnded` as a second, reliable moment to refresh. The counter may fire early, but the end of the batch's session comes after every answer. At that point `refreshCurrent()` runs once more with the complete set. To keep this refresh from firing for sessions the panel did not start, I add a flag. It is set in `requestTab` just before the batch starts and cleared whenever a session ends. Probably only batches emit this signal, but it is worth checking which other batches (gain-all, for instance) could end while the flag is set.

The risky case is the operator adjusting a widget while the batch is still running. A late refresh would put back the value read before that change, and the widget would jump. So `changed()` records that something was changed, before `handleSpecial` can return early. The session-end refresh is skipped in that case. The record is reset at each `requestTab`, so it only covers the current batch. Both pieces of state go into the header next to the gain-all members.

For the lamp, the Info tab also queries "Projector Status" when the catalogue has that command for the target. An empty result just leaves it out. `fillSpecials` then looks up the op with `cmdName2op("(Projector Status)", m_target)`. It takes the first space-separated word of its value and calls the lamp update only when that word parses as an integer. If the reply is missing or unreadable, the picture stays as it was. The parenthesised command name differs from the one used in the query, so I still need to confirm that it resolves to the same op. To share the pixmap choice, I split `updateLampPixmap` into a thin wrapper over a new `showLamp(int state)`. The power-button path keeps reading `powerState`, and the tab path passes the value it read.

The Info case in `fillSpecials` now declares locals, so it needs its own braces. The "Model Name" query that may be prepended still counts in `queries.size()`. That does not matter for the session-end refresh, which ignores the count.

For tests, the UI helper that opens a tab should stop waiting a fixed time. It should wait for `sigBatchSessionEnded` and then allow a short settle. Tests should then check three things. A tab shows its last answer after the session ends. A change made during the batch survives that end. The lamp follows the status value read with the Info tab. The resender changes made alongside are covered by their own retry-interval test.